Each time the plane is re-prepared for a new tilt, for example once a month, the per-day solar tables are rebuilt even though they depend only on the site's latitude. Changing the tilt should cost only the plane constants, not a full recomputation of the day tables.

Right now IT_FijarPlano sets the tilt-dependent values, such as cosPhiMasBeta and sinPhiMasBeta. Then it loops over all NDias days and fills the declination, sunset-hour-angle and extraterrestrial tables from Latitud and tanPhi. Last, it builds the file index through ConstruirIndice only when indiceConstruido_ is false. The day loop does not use beta at all, so every later call just recomputes the same arrays. The index already follows the compute-once pattern with a flag, so I'll do the same for the tables.

I'll move the loop into a CalcularTablasDeDias method that sets tablasCalculadas_ at the end. IT_FijarPlano will call it only while that flag is false. The header needs the new member, initialised to false, and the method declaration. Its constructors probably need a look too. One risk: if Latitud can change after the first call, the tables go stale. I believe latitude is fixed per instance, but I should check. A test should call IT_FijarPlano with two different betas and check that the day tables stay identical while the plane constants change.